When a Logout or Reject message is built and the client's reject text is flagged as present but empty, the outgoing message still carries an empty Text field. Counterparties don't accept a valueless field, so an empty text should simply be omitted from both messages.

Today FixLogout and FixReject both decide whether to append the Text field only from client.has_reject_text. If that flag is set but reject_text is an empty string, AppendField is still called and the message goes out with a Text tag that has no value, which receiving clients reject. The flag alone says the text was supplied, not that it holds anything, so the check needs to look at the string itself too.

I'll tighten the condition in both places to require has_reject_text and a non-empty reject_text, leaving the Error reporting and early return on AppendField failure as they are. I could instead clear has_reject_text wherever reject_text gets set, but that spreads the rule across other code I'd still have to review; checking at the point of serialization covers every path. Other builders that append optional string fields probably deserve the same look. Tests should pin that an empty reject text yields no Text field in either message, and a non-empty one still does.